The music fade sounds wrong. It scales the mixed output down by a 63rd each tick, a straight line in amplitude, so the ear hears almost nothing happen for most of the fade and then a sudden drop before the cut. The fade should fall evenly in loudness: about 0.75 dB a tick, the chip's own attenuation step, for 63 steps, after which the song ends. Starting a song again must end any fade. The card's output should carry no DC offset. The tests should describe this behaviour so a linear-amplitude fade cannot come back.

Right now the capture test for the fade assumes the player multiplies each sample by the fade level. A local `TickFrames` helper places ticks with integer arithmetic on `kRate * 10 / 182`. The test then checks, frame by frame, that the faded sample sits between (62 - k)/63 and (63 - k)/63 of the unfaded one. Silence has to begin about 3.46 s after the fade. The device test reads `fadeLevel` and waits for it to drop below 63. All of that is tied to an amplitude ramp, and that ramp is what gives the poor fade: a level of 41/63 is still under 4 dB down.

I want the fade to lower each operator's attenuation by one 0.75 dB step per tick. It will probably sit as a layer between the player and the chip. Once it works that way, a per-sample envelope can no longer hold. The snare is an additive voice whose modulator feeds back on itself, so attenuating it changes its noise as well as its level. A bound on each frame would either fail or have to be so loose it means nothing. So I'll measure level in dB over one-tick windows against the same song unfaded, then fit a slope over ticks 5 to 40. I trim a frame from each window edge because the boundaries land within a frame of the real ticks. A tolerance of 0.035 dB a tick leaves room for the chip's own deviation. It still rejects a fade on the mixed amplitude (0.13 to 0.3 dB a tick over those ticks), a half step, or a double step. I'll also require about 30 dB down at tick 40, within 1 dB. The fade point moves to 12 s plus a little, inside the theme, so that all voices are playing.

The edges need checking too. Output must match the unfaded song up to the frame before the first tick after the fade request, and must differ by 100 frames past it. Silence starts at the 64th tick. A window two to four ticks before that must still be audible, so the test can tell that the song faded and didn't stop early. Tick frames now come from `kRate / 18.2` as a double, so the old integer helper goes.

Two more behaviours get tests of their own. In the first, the song starts, fades, and then starts again. The three seconds after the restart must match a clean start, which means no leftover fade can leak into the new play. In the second, the output's mean must stay under 0.0005 of full scale even though one voice plays a half-sine. That requires a DC blocker in the output stage. `LevelDb`, `FitSlope` and `MeanFraction` probably belong in the shared test helpers, and I still need to look at whether they exist there.

The device test's `WaitFor` currently gives up after two seconds of 10 ms sleeps and returns whatever it read last. When that happens, the assertion that follows reports a stale value rather than the real cause. I'll loop with `yield` until the condition holds and let the test framework's time limit catch a callback that never arrives, which also removes the `<chrono>` include. That test now waits for the count of fade steps taken to go above zero, not for a level to go below 63. That snapshot is read through a probe header, so its include is added.

Other tests depend on the same fade. The reader's end-to-end test expects 41/63 near the stop, and it has to become a dB comparison instead. There should also be a check that both programs have audibly faded before the cut. The song tests that render through the programs' music will need to run through the new output stage as well.